Today a GEDCOM file can only be read or written again by loading it whole into memory. The bytes, the decoded text, every line and every place are all held at once. Very large family-tree files therefore need memory in proportion to their size, and may not fit at all. I want to read a GEDCOM file and write it back with new place coordinates in memory that stays bounded however big the file is. The places, warnings, character set and output bytes must be exactly what the in-memory reading gives today.

Right now LitGedcom takes the whole file as a std::string. The DocumentGedcom it returns keeps the Octets, a shared decoded Texte that the line views point into, every LigneGedcom, and every LieuEvenement. EcritGedcom then splices the coordinate changes into doc.Octets, and FinDe pulls line ends straight out of that string. Each step assumes the whole file is in memory. That cost is why huge files hurt.

I want an entry point that reads by pieces from an abstract byte source. The source only needs Taille() and a positional Lit() that throws ErreurGenealogie when bytes cannot be read, so a file on disk, a base's copy or a string all fit behind it. I also add SourceTexte over a string_view, mainly for tests. Results go to a receiver of callbacks instead of into the document: each place as its record ends, every raw piece of bytes once, and an optional window of lines per piece so the writer can splice one piece at a time. Returning a document without Octets, Lignes, Lieux or Texte keeps the character set, version, counts and warnings in the same shape as LitGedcom. Texte becomes shared_ptr<const void>, so it can own either the old string or the block arena that decoded lines now live in. The alternative of mmapping the file and reusing the old code would still build the full line and place vectors, so it does not solve the problem.

There are two places where a single pass is not enough. First, the character set of an 8-bit file is chosen over all of its bytes. So the file gets a pre-pass that collects HEAD.CHAR, the version, and whether it is pure ASCII or valid UTF-8. That check has to handle a UTF-8 sequence split across two pieces. Second, place records such as _PLAC or _LOC can come after the places they give coordinates to. In that case the reader must go over the file again, and the receiver's Recommence callback says the places handed so far are void. The Octets callback must not fire a second time. Lines are kept at most LignesParPiece before being released at the next "0" record. The header is always its own piece, because the writer's Declare works on HEAD.GEDC.VERS. The piece size and the unknown-tag cap, MaxEtiquettesInconnues, become options as well. A long tail of distinct unknown tags would otherwise grow the warning bookkeeping without bound, so beyond the cap they are grouped into one warning.

The writer becomes an Ecrivain over a source and an output callback. It is handed one piece's document at a time, copies source bytes up to each splice, and flushes its buffer in chunks. A source that returns zero bytes before its stated size means the file was truncated while it was being read, and that must be an error rather than a silent short copy. Line ends are re-read from the source. EcritGedcomFlux returns the RapportEcriture and passes an unchanged file through as is. EcritGedcom should probably be rebuilt on the same Ecrivain, with a text source and a string sink, so both paths share one splice implementation.

Callers that store Texte as a string need a look because of the type change. So does anything that reads Lignes after LitGedcomFlux, since those are now empty.

The fuzz target should pin this down. It reads the same input with tiny pieces and only a few lines per piece, and checks three things. The places must match LitGedcom's one for one: the PLAC line, the texts, the parts and the event. The warnings must match. The concatenated Octets must equal the input. It should also check that streamed writing of an unchanged file reproduces the input bytes.